When a task email fails to send, the user's typed recipients, subject and text are thrown away. Reopening the email dialog rebuilds it from the task as if nothing had been entered. After a failed send, reopening should bring back the mail exactly as the user left it, so it can be retried without retyping.

SendTaskEmailClick puts SendTaskEmail's result into us.ErrorMsg and shows it as a notification, Information for kEmailSent and Error otherwise. It then closes dlgTaskEmail either way. The next ShowTaskEmail always runs its setup path: it works out emailType and codeAddress from us.tblTasks and fills the dialog again. That setup is probably what overwrites what the user typed. My plan is a member flag, FMailUnsent, on the form class. It is set after each send attempt from whether the result differs from kEmailSent. When it is set, ShowTaskEmail only opens and refreshes the dialog and returns early, leaving the edit contents alone.

I keep one boolean instead of snapshotting the fields, because the controls still hold the values after close(). A successful send clears the flag, so the next open rebuilds normally. A test should cover three things. After a failed send, reopening keeps recipients, subject and body. After a successful send, reopening repopulates from the task. A failure followed by a successful retry returns to normal behaviour. One thing still needs checking: whether switching to a different task should also reset the flag.